The group projection report and the group depreciation schedule each carry their own copy of the same printing logic. Both loop over a group's assets to print rows, and both run the same DPrint check, group preparation and print sequence. Both also build the book's title wording, and the projection and its summary each spell out the same "AMT Adjustment / ACE Adjustment / Depreciation and Section 179" heading. These copies can drift apart without anyone noticing. I want each piece defined once and shared, with the printed output unchanged, so that a later change to a heading or a row rule lands everywhere at once.

Today PrintProjection takes the report asset and builds its columns from the asset's BookIndex. It counts the group's assets with ReportGroupAssetCount and sets ScheduleLineCount to that count plus 2. It then loads each asset record in turn, skips any whose ValuesAreZero, and prints each column with PrintValue(-1) for the first column and 0 for the rest. PrintSchedule in the group schedule file runs the same loop without the skip. PrintGroupProjection and PrintGroupSchs each throw when DPrint is missing, then call PrepareGroups, SetPrintingInfo and PrintSch. The projection's ScheduleTitle rebuilds the "<book> Adjustment/Depreciation" stem that TGroupSch::ScheduleTitle also builds. A local AdjustmentBook helper exists only to support that. The span heading ternary appears both in ProjHeading and in TGroupProjSum::PrintSpanHeadings.

The duplication is the whole problem. The shared parts belong next to TGroupSch, because that class already owns PrepareGroups and PrintSch. I plan to add a PrintAll(SchType, event) member that does the DPrint check and the three calls. I also plan a free PrintAssetRows(cols, group, skip) that takes an optional skip predicate, so the projection keeps its zero-value filter while the schedule passes nothing. The predicate is a std::function<bool()> and not a flag, because the skip condition depends on the specific column object (cols.ValuesAreZero); a lambda capturing cols handles that cleanly. The title stem becomes BookScheduleName, and each ScheduleTitle appends its own suffix. ProjectionSpanHeading goes into the projection header so the summary can include it.

I also thought about making the skip a virtual on TReportCols. That would mean touching the column hierarchy for a single caller, so I prefer the callback.

There are edge cases. PrintAssetRows fetches ReportAsset() itself, while PrintSchedule builds its columns from CurrentAsset(). I need to check that both resolve to the same asset during schedule printing; they probably do. The loop bound also comes from ReportGroupAssetCount, while PrintSchedule still uses AssetCount for ScheduleLineCount. I should confirm those two counts agree. The skip runs after LoadRecord, which it must, because ValuesAreZero reads the loaded asset's values. A skipped asset still counts in the totals, since CalcTotals runs beforehand. I'll leave a comment saying so, so nobody "fixes" it.

One behaviour does change. The exception text for a missing DPrint becomes a single generic message, "The group report has no print choices to print", in place of the two report-specific ones. Anything matching on the old wording needs a look.

The headers need declarations for PrintAssetRows and PrintAll (on TGroupSch) plus BookScheduleName, and a declaration of ProjectionSpanHeading in the projection header. The summary's PrintSpanHeadings should call the new ProjectionSpanHeading. PrintSchedule moves onto PrintAssetRows and PrintGroupSchs onto PrintAll at the same time.

For tests, the existing group report tests should pass unchanged. The AMT projection test pins the adjustment title and span. The summary tests pin the roll-forward arithmetic, and I can fold their repeated loop into an ExpectRowsRollForward helper on a shared six-asset fixture. It would help to add a check that a zero-valued asset prints no projection row while its amounts still appear in the totals, and that a schedule prints every asset.